The status writer tests carry comments that only restate what the code right below them already says. There is a file header, a note on the pause check, and a note before the list of changes. One local declaration of two stat structs is also written in an awkward brace-split form. The wanted outcome is test code that reads cleanly without this noise and behaves exactly as it does now.

This file is part of a wider cleanup of the test sources. Elsewhere, restating comments go away and repeated assertions are folded together. Here the header comment describing the writer fed by a supervision loop adds nothing that the fixture and test names don't already say. The comment in FileShowsTheRestartAndStaysFreshDuringThePause about the file showing the restart duplicates the restartingAfter lambda and its use. The comment on heartbeats, new items and orders before kChanges duplicates what the lambdas in that array plainly do. I drop all three. Comments that explain something less obvious, like the one about inode reuse by a later file, stay.

The rewritten lambda declares `struct stat now` and `before` with an empty brace body spread over two lines. It reads like a struct definition. I write it as both being value-initialized with `= {}` on one line. That keeps the zero-initialization both variables had before, so the stat/fstat inode comparison behaves the same.

Nothing else needs to change. No assertions move, and the existing tests should pass as they are.